The grid's two in-place cell editors, the text box and the drop-down list, each carry their own copy of the same machinery: the one-per-process instance with its create and release calls, the row, column, cancel flag and starting text of the cell being edited, and the lost-focus handling that reports the result to the grid and closes the window. The copies already have to be kept in step by hand. I want that behaviour to live in one place, shared by both editors, with nothing the grid or the user sees changing.

Today CInPlaceEdit and CInPlaceCombo each declare a static s_instance, a SharedInstance that allocates with nothrow new on the first call and a ReleaseSharedInstance that deletes and clears it. Each BeginCellEdit stores m_row, m_column and m_initialText and resets m_cancelled. Each OnKillFocus calls its MFC base, reads the window text, calls ReportCellEdit with the starting text when cancelled and the current text otherwise, and posts WM_CLOSE. The only real difference is the base class, CEdit or CComboBox, and the static instance's type.

That points to a class template over the concrete editor and its control base (CRTP) rather than an ordinary common base. The instance has to be per editor type and typed as the derived class, and OnKillFocus has to forward to the right control base. A non-template base can't sit between CEdit and CComboBox. The template will create the derived object, so it needs friendship to reach the private default constructor. Each BeginCellEdit then calls one helper that records row, column and starting text and clears the cancel flag. Doing that before the choices or filter are stored changes nothing, since those are independent. Each message map still lists ON_WM_KILLFOCUS, so the inherited OnKillFocus must be reachable from the derived class with the signature the macro expects. The combo's header needs the same treatment as the edit's, and whatever sets the cancel flag on Escape must still be able to reach it, probably through a protected member.

A test should check that losing focus reports the typed text, or the starting text after a cancel, and that the window then closes. It should also check that the two editors get distinct shared instances and that releasing one leaves it null for the next call.